Scan code keeps its name-text helpers (lowering, grapheme length, joining, full-stop pieces, identifier keying, code-point boundary walking) in a separate grab-bag module. That duplicates what the Unicode, UTF-8 and matching layers already provide. Fold the module away so each rule lives in one obvious place, with no change to what the scanner reports.

Today several scan files and a test reference scan include the NameText module and call NameText::isKeyedBy, lowered, length and joined. Matcher also walks code points through NameText::codePointAt and isBoundary to decide which separators to drop. I'm dissolving the module. Keying moves into Matcher::isKeyedBy. Lowering goes to Unicode::lowercasedNFC, length to Unicode::graphemeCount, joining to Unicode::joinedNFC, ASCII checks to Utf8::isASCII, and piece splitting to Unicode::fullStopPieces. Matcher's boundary-walking loops become grapheme iteration. A separator counts only when it stands alone as a one-byte grapheme, and whitespace drops together with its attached marks. In the reference scan in this test file, the only edit is to drop the NameText include and call Matcher::isKeyedBy. It already includes Matcher.h and already uses Unicode::graphemeCount.

The existing tests must keep passing unchanged, since the reference scan should still match the real scanner. Tests should pin down a few cases. A label keyed by a longer rival bundle ID must still be claimed. A "-" carrying a combining mark must stay, not be dropped. A space with marks must go as a whole. Case and normalisation variants of the bundle ID must still match. Any remaining NameText references elsewhere probably still need a look.